When a save or delete on the customer form loses its connection during the commit, nobody can tell whether the server kept the change. The window keeps showing possibly wrong data. Once the server answers again, the form should reread the customer and tell the user plainly whether the save or the delete actually took effect.

The customer form needs a way to ask the page manager, GestPagine, whether the stored row for the key now in the window matches what the window shows. Today testoDaRecord reads only from m_handle, the page's own record set. So I split it: the existing call forwards to a new overload that takes a handle. Then ConfrontaMemorizzatoConMaschera can open a separate snapshot under its own handle, "Verifica", without disturbing the page's current record. The snapshot selects elencoColonne from the table using condizioneChiave over the key fields' trimmed text. The method returns -1 when no row exists, 0 when any field's text differs, and 1 when every field matches.

A small RAII struct closes the record set on every path. This matters because the method returns from three places once ApriRec has opened the snapshot; a throw from ApriRec itself, expected while the server is still away, comes before the struct exists, and the caller catches that and retries on its timer. For the follow-up I add PulisciRecord and RileggiDaChiave. Both reset m_modificato first, so showing the stored state never triggers a "save changes?" prompt. A test should check that form and list commands issued with the server down leave no transaction open, and that navigation works again afterwards.